Several statements in the boolean map source, and elsewhere in the project, are crammed onto one long line: single-statement function bodies and loop bodies. This makes them hard to read and inconsistent with the rest of the code. Reformat them to the project's layout without changing behaviour.

The constructor of TBooleanMap, IsOutside, and the byte loop in Invert each put the whole body on the same line as the signature or the for header. The IsOutside line especially runs long. Other functions here already put the body on its own lines, so these stand out. The fix is purely about layout. I'll give each function body its own indented line inside braces. I'll move each loop body onto the next line, keeping the braceless style the rest of the code uses for one-statement loops. The rest of the project has the same pattern in its bitmap, memory, ellipse and alpha-table code, and long parameter lists there get wrapped too, so I'm doing the sweep together.

Nothing semantic may move. SetSize(4, 4) stays the constructor call. The IsOutside bounds stay exactly as they are: x < 0, y < 0, x >= width_, y >= height_. Invert still flips every byte up to block_.Size(). The existing tests should pass unchanged. A quick check that the build output behaves the same is enough; no new test is needed.